The file open/save dialog has no test that checks how it looks. Its combo boxes are created with a vertical scroll style that a classic Windows dialog does not have, so the dialog probably draws differently from the reference look. That goes unnoticed because no test compares it to a reference image. I want a test that opens the dialog, compares it to a stored picture of the classic look, and checks the colours of the folder and document icons in the file list. Then visual regressions surface in tests.

Today the file dialog builds both dropdown-list combo boxes, the look-in box and the type box, with CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP. The font dialog's combos carry WS_VSCROLL too, and its simple combo also has CBS_DISABLENOSCROLL. Those extra styles probably change how the controls render, which takes the dialogs away from the classic appearance. I'm dropping them from both layouts. The file dialog tests only check behaviour, such as request errors, so nothing guards the appearance.

I'm adding a test that scripts the dialog and compares it against "file-dialog.png" with DialogLooksLike. Parts of the dialog can't match a fixed image: the look-in text and the file names depend on the temporary folder's name, and text rendering can vary. So I mask the text regions. That means the labels, the look-in and type combos, the name edit, the Up, OK and Cancel buttons (each inset by 3 pixels so the borders still get compared), and the first two list items with their left 20 pixels left unmasked, so the owner-drawn icons are still checked. Item rectangles come from LB_GETITEMRECT and are mapped into dialog coordinates.

After pumping messages so the owner-draw paints, I also sample specific pixels. One point in the first item must be RGB(192, 192, 0), the front of the folder icon. One in the second must be white, the page of the document icon. I pre-fill the file name with "draft.fm" and cancel through a posted IDCANCEL. So the test expects GetOpenFileNameW to return false, the image comparison to hold, and both icon colours to match.